The word for a scheme ("sudra" or "norda") is spelled out privately inside the calendar writer. Now the new "now" report also has to write schemes as words in its JSON output. There should be one shared definition that options, calendar UIDs and JSON output all use, so they cannot drift apart.

The calendar writer has a file-local helper, schemeWord, that maps scheme 0 to "sudra" and any other value to "norda". It returns a std::string, and writeEvent uses it to build each VEVENT UID together with the team letter, the date digits and the shift letter. The upcoming "now" command needs the same word for its JSON output. Copying the ternary into a second place would let the spellings diverge. The option parser already knows these words in parseScheme, so its header is the natural shared home.

I'm moving schemeWord into that header as a constexpr function returning std::string_view, and deleting the local copy. A string_view can't be joined to a string literal with operator+, so the UID expression wraps the result in std::string before concatenating. The UID text itself must stay byte-for-byte the same, because calendar clients probably key updates on it. A test should check that a UID still reads "sudra-…" for scheme 0 and "norda-…" for scheme 1.